Three gaps in the bench's state. First, the save, print and exit buttons in the bottom row never change their image while their window is open, so the screen cannot show that a dialog is pending. Second, nothing outside the bench learns when a session starts, when an attempt is recorded or when the operator leaves in an orderly way, so attempts cannot be logged or observed. Third, the sound decision is spread across several places and leaving the bench silences itself with a temporary hack. The bench should track the open windows and report sessions and attempts, with one consistent sound rule.

Right now `WorkbenchState` keeps a `soundOn_` flag, set in `FormActivate` from the switch text (anything but "no" is on). A private `Sound()` helper wraps it into a `SoundRequest`, and the verdict sounds in `CheckingAttempt` build their own request by hand with the flags set so they always play. `I_nb_1Click` gets a silent step by saving `soundOn_`, forcing it off, merging in `I_testir_neaktClick`, and then restoring it. The two attempt counters `testAttempts_` and `checkAttempts_` are bumped in `TestingAttempt` and `CheckingAttempt`, reset on entry, and passed to `ProtocolText` when a protocol is written. The save and print buttons only return a sound; the exit button also hides the hypothesis grid. `Shown` has no cases for the bottom row, and nothing records whether a window is open.

I want to move the sound decision into a small value type that is parsed once from the switch text. It should offer one method for sounds that obey the switch and one for verdicts that ignore it. Then no call site needs to know the flags. The toggle in `I_nb_1Click` is the fragile part: it mutates state only to influence a nested call. Clearing `r.sounds` after the merge says what is meant directly. I keep `stopSound` set, and the focus is still reset. That step has nothing else that produces sounds, so clearing the whole list drops only the mode-switch sound.

The counters duplicate what the protocol rows already hold. I'll derive `TestAttempts()` and `CheckAttempts()` from the tables, probably their row counts. Whether `Layout` puts any non-attempt rows into `rows` still needs a look before I trust that. The row number becomes the count plus one, taken before the push, so numbering stays 1-based and matches the old pre-increment. `ProtocolText` then no longer needs the count argument, and its signature changes along with it. Because `Layout` rebuilds the tables on entry, the explicit reset goes away.

For the bottom row I add three booleans: `saving_`, `printing_` and `exitAsked_`. The `*_2Click` handlers set them, and three notifications from the screen clear them: the save dialog closed, the print window closed, and "нет" in the exit confirmation. `Shown` maps each pair so that `*_1` appears while the window is open and `*_2` at rest. Leaving through `I_nb_1Click` closes the exit confirmation, so it clears `exitAsked_`. The print window is separate and stays open across leaving and across a new `FormActivate`, which therefore must not touch these flags.

For observers I add an optional `AttemptSink` pointer, null by default and always checked before use. It receives `SessionStarted` with the code at the end of `FormActivate`'s setup, and `AttemptRecorded` with the kind and the row just pushed, reading it through `rows.back()` after the move. It receives `SessionEnded` only from `I_nb_1Click`, which is the orderly leave. The header must say that the sink outlives the state.

Tests should pin down the bottom-row strings through a full sequence. That means at rest before any entry, after entry, with the save dialog open, with print open, with print and exit both open, and after a decline. Leaving must show the confirmation closed and the print window still open, a new entry must leave print open, and closing print must bring everything back to rest. Sound tests should check that "no" reads as off and any other text, including near-misses, reads as on. Switch sounds should play only when the switch is on, verdicts always. A leave should produce no sounds. The attempt numbers in the protocols should still start at 1.